The MainWindowUser test fixture starts up through a helper, start(RunningProgram&), that takes a program argument, yet the fixture only ever passes its own program_. The extra indirection makes setup harder to follow. Startup should happen directly in SetUp against the fixture's own program, with no change in behaviour.

At present SetUp does nothing except call start(program_). The helper asserts that the program started, waits for a "WTWindow" window titled "Korvane", asserts the handle is non-null, and then calls settle(). The parameter suggests the helper was meant to be reused with other RunningProgram instances. Probably nothing else calls it, but I still need to grep for other callers or subclasses before removing it. I'll move the body straight into SetUp and use program_ in it.

One detail matters here. ASSERT_* in a void helper only returns from that helper, and the caller then carries on. Inside SetUp, a failed assertion returns from SetUp itself, and gtest skips the test body. So the early-exit behaviour stays the same or gets clearer. TearDown stays as it is and only posts WM_CLOSE when IsWindow(window_) is true, so a null window after a failed wait is still handled. No new tests are needed. The existing fixture tests should still pass without changes.